When the settings file cannot be written, for example because the disk is full, the error message names the file but gives the wrong reason. It does not carry the system's real cause, such as "No space left on device". Users then see a vague or misleading explanation and cannot tell what to fix. The message should name the file and the actual reason the write failed, and the old file should stay whole.

Today ThrowWriteError takes the QSaveFile and reads file.errorString() at the moment it builds the final "Path/File access error" message. In WriteFileBytes, when the write, flush or commit fails, the code calls file.cancelWriting() first and only then calls ThrowWriteError. Cancelling probably overwrites the save file's error string, so the system's reason is gone by the time it is read. On a full disk this matters most: the folder exists, the target is a file and it is writable, so none of the earlier checks (path not found, directory, permission denied) fire. The message falls through to the generic one with a useless tail.

I will have ThrowWriteError take the reason as a QString instead of the file. The commit-failure path captures errorString() before cancelWriting(). The open-failure path passes file.errorString() directly, since nothing has replaced it there. Keeping cancelWriting() is right, because it makes sure the old file is left untouched. Reordering so the cancel runs after the throw is not an option. A test should fill a small tmpfs to the last byte, trigger a settings write at shutdown, and check three things: the message contains both the path and "No space left on device", the old contents stay byte for byte, and the store stays marked unsaved and failed. It should skip where mounting is not allowed.